When I change settings such as units or the atmosphere ratio, the cursor readout labels keep the old figures until I move the pointer again. They should show values for the new settings right away, so the readout never disagrees with the current settings.

Right now showReadout(X, Y) computes chart::cursorReadout from the pointer position, settings_.atmosphere.ratio and settings_.units, then fills Label3 and the other readout labels. It is only called with a fresh position, probably from pointer movement. showSettingsInLabels updates the settings labels, for example Label9 with the enthalpy unit text, but it does not refresh the readout. So after a settings change the readout still shows figures computed with the old ratio and units. The fix is to keep the last readout position and recompute from it when the settings labels are refreshed.

I'll add a readoutAt_ member, an optional chart::PointMm, and set it at the top of showReadout. At the end of showSettingsInLabels, I'll call showReadout again with that point, but only if one exists. Before the pointer has ever moved there is nothing to redraw, so an empty optional has to be skipped. The new member has to be declared in the header, and I still need to check that PointMm holds X and Y as doubles, since I cast them back to float.

I prefer this to duplicating the cursorReadout call inside showSettingsInLabels, because showReadout already does all the label work. One thing to look at: if showSettingsInLabels runs from showReadout's path, this could recurse, so I'll confirm it doesn't. A test should change units after a readout and check that Label3 shows the new-unit value without any pointer event, and also that a settings change before any readout leaves the labels untouched.